In the recording test session, if the main dialog never appears or video never starts, the driver timer keeps polling forever and the test run hangs. The case should fail after roughly a minute with a clear message instead, so CI reports it rather than stalling.

The driver QTimer fires every 20 ms. Each time, it checks g_lpApp->p_MainDialog and g_lpApp->f_VideoStarted, and it returns early until both are ready. Nothing limits how long this waiting goes on. If the set-up fails or the first picture never arrives, the event loop keeps spinning and the session never ends. A CI job would then just hang without saying why.

I'll count the early-return ticks in a local `waited` that the lambda captures. Past 3000 ticks, which is about 60 s at the 20 ms interval, I stop the driver, report "the first picture never came" through ADD_FAILURE, and call EndSession. Counting ticks avoids adding a separate timer and keeps the check inside the existing lambda. The `!m_ended` guard keeps EndSession from running twice if the session already ended some other way, for example through the watch timer. ADD_FAILURE rather than an assertion macro is probably needed because this runs inside a lambda, so the test can still clean up. A test should pin down that a video that never starts makes the case fail and return instead of blocking.